The skinned popup menu and the skinned main menu each carry their own copy of the same glue. Both hook every changed item for measuring and drawing, forward the menu-window idle call to the look, and drop the theme component when it is removed. The two copies can drift apart, and the main menu must keep its own change notification on top. I want this shared behaviour to live in one place, with both menus behaving exactly as they do today.

Today TskPopupMenu and TskMainMenu each inherit from their platform menu class and from TskMenuLook, and each implements the same pieces on its own. MenuChanged calls Hook(source) and then the base MenuChanged. Notification calls the base and clears FFileTheme on opRemove. Each class also declares the same using declarations for owner draw and the same MenuWindowIdle override. The only real difference is that TskMainMenu's MenuChanged also fires OnChange, and it has its own Loaded. The duplication is the whole problem.

The two menus have different platform bases, TPopupMenu and TMainMenu, so one plain shared base cannot sit between them. A class template parameterised on the menu class can: TskLookMenu<Menu> derives from Menu and TskMenuLook, holds the shared overrides and the using declarations, and takes a protected constructor that passes `this` to TskMenuLook. The popup menu then keeps only its constructor. The main menu keeps MenuChanged, which calls the template's version and then OnChange, and it keeps Loaded. Because the template's Notification lives in a header, I put the FFileTheme clearing into a protected TskMenuLook::ForgetFileTheme rather than repeat the field test there.

Edge cases: the order inside Notification stays the same, base first and then the theme is forgotten, and only on opRemove. The main menu's OnChange must still fire after the hook and the base call. Both constructors must still turn on owner draw and set the default UI style. A test should check that removing the assigned theme component clears it in both menus, that newly added items get hooked, and that OnChange still fires on the main menu.